When a user types a file name in Hebrew (or another script outside the ANSI code page) into the Save As dialog and then picks a different file type, the name's extension should change while its letters stay as typed. Right now the type-change handling reads and writes the name through narrow text, so letters the code page lacks are lost. The dialog is the system's Unicode one, and names should survive in any script. The existing test for choosing another type in Save As should also cover a Hebrew name and check that its letters come back intact with the new extension.

In CScriptFileDialog::OnTypeChange the handler sends CDM_SETDEFEXT with the narrow extension. It then reads the typed spec with CDM_GETSPEC into a char buffer, strips everything from the last dot that comes after the last slash, appends "." plus the extension, and writes the result back with CDM_SETCONTROLTEXT through SendMessageA. The test in AppFixture drives the dialog the same way, so it can only ever pass narrow names. The dialog shown is the Unicode one, so a Hebrew name comes back from CDM_GETSPEC with its letters turned into question marks, and the renamed text written back loses them too.

I could keep the narrow string and convert at the edges with the code page, but that round trip drops the very letters at issue. Instead I keep the whole name in a std::u16string. The handler calls SendMessageW for CDM_SETDEFEXT, CDM_GETSPEC and CDM_SETCONTROLTEXT. It widens only the extension, which comes from the narrow filter table, through fw::AnsiToUtf16. The "*?" pattern check and the slash and dot search work the same on UTF-16. One detail matters here: CDM_GETSPEC's wParam is a size in characters, so I pass MAX_PATH rather than sizeof the buffer.

The test cases turn into std::u16string. The typed text goes in with SendMessageW, and the spec is read into a wchar_t buffer and reinterpreted as char16_t. SCOPED_TRACE can't take a u16string directly, so I wrap it in testing::PrintToString. The new case is a Hebrew name ending in .rtf; choosing table entry 5 must give the same letters with .txt. The existing cases stay, including the pattern left alone and the multi-dot name, where only the last extension is replaced.

Other parts of the program need changes too. The chosen path then has to reach the narrow program: short names for existing files, and a refusal for a new name the code page can't hold. That belongs in the dialog class, with an end-to-end test against the real program. The fixture's cleanup also has to delete files by their wide names, since tests can now leave Hebrew-named files behind.